The Wavefront constructor loads each of its twelve per-lane fields from LaneState with its own hand-written _mm_load_pd call, each repeating the same "+ 2 * v" offset. That is easy to get wrong for one field while the others stay right. The fields should be read in one uniform way, with no change to what values end up in each register.

In the Wavefront constructor, each voice index v fills twelve __m128d arrays (mB0, mB1, mB2, mA1, mA2, mGain, mInputGain, mEnabled, mX1, mX2, mY1, mY2). Each one comes from `_mm_load_pd(field + 2 * v)` on the matching LaneState array, and then mOut[v] is zeroed. The offset arithmetic is written out twelve times. A slip such as a wrong stride or a wrong source field in one line would be hard to spot. The scalar biquad code is getting a similar cleanup: its difference equation is moving into a shared Difference helper, so the same thing is wanted here.

I'll add a small lambda inside the loop that captures v and takes a `const double*`, doing the one _mm_load_pd at `values + 2 * v`. Each assignment then just names its source array. A member helper would also work, but it would need v passed in every time. A lambda that captures v keeps the change local and should inline to the same aligned loads. Alignment rules don't change, since _mm_load_pd is still the aligned load. mOut stays _mm_setzero_pd. Nothing outside the constructor has to change. A test should build a Wavefront from a LaneState with a distinct value in each lane of each field, and check that the output matches the scalar Biquad path for several lane counts V.